The per-block overhead in the stereo processing path is too high when the host sends very small blocks. Each block reads its width and mono-maker settings, stores the resulting gains on the processor, and the imaging pass then loads those same values back before it starts. For a one-frame block this fixed setup cost is a large share of the block's total work. The goal is to make tiny blocks cheaper while keeping the audio output, the meters and the mono-maker on/off behaviour exactly as they are.

Right now `processStereo` calls `readBlockSettings`, which loads the width and corner parameters with relaxed atomics, works out the gains, writes them into the `sideGain`, `leftGain` and `rightGain` members, and returns only the corner frequency. `runImagingPass` then builds an `Imaging::StereoGains` from those three members before it calls `Imaging::image` or runs the high-passed path. So every gain value is stored to memory and loaded straight back within one call chain.

For long blocks this does not matter. For a one-frame block, though, the loads that build the pass's arguments have to wait for the stores just before them to land, and that wait is a noticeable part of the block's runtime. Per-sample work is tiny in that case, so the setup dependency chain dominates. The fix is to give the gains to the pass directly in registers. They should not travel through the members.

I plan to have `readBlockSettings` return a small aggregate holding the `Imaging::StereoGains` together with `cornerHz`, and have `runImagingPass` take the gains as a by-value parameter. I will still write the members, because other code may read `sideGain`, `leftGain` and `rightGain`. Whether anything else uses them needs a look before I consider dropping them. A simpler-looking alternative is to keep reading the members and trust the compiler to forward the values. But the pass also writes through float pointers from the buffer, and that probably keeps the compiler from treating the member loads as redundant. Passing the values explicitly removes that doubt. I will also mark the block helpers `inline` so the whole chain can fold into `processStereo`. That only works if they are defined in this file and called nowhere else, which I should confirm.

The header needs the new aggregate declared among the private members, plus the changed return type and parameter list. The returned gains must be exactly the values just stored, built in the same side, left, right order as the `StereoGains` the pass used to build. `filterActive` still compares `cornerHz` against `Params::monoMakerOffAtOrBelow` with the same strict greater-than. `designSideHighPass`, `keepFilterMemoryFinite` and `publishMeters` keep their logic.

A test should check that output is unchanged for a range of width and corner settings, with the filter both off and on, including a corner at and just above the off threshold. It should run with a one-frame block as well as ordinary sizes. It should also check that the gain members still hold the computed values after a block, and that meter readings match the previous behaviour, including for a cleared input buffer.